The trailing comments on the temporary-name and cleanup constants are pushed out to a column of their own. The rest of the file lines up comments with a single run of spaces after the value. These defines should follow the same layout so the block reads consistently and formatting tools leave it alone.

The four defines TEMP_NAME_DIGITS, TEMP_NAME_TRIES, CLEAN_TRIES and CLEAN_PAUSE_MS each carry a trailing comment. Today those comments start at a wide fixed column, well past the values. The surrounding lines, such as RUN_FILE_SIZE and the comment above it, do not use that style. A formatter set to align trailing comments would probably pull them in to just past the longest value. So I tighten the spacing so the comments still line up with each other, but sit one space after the widest entry. That matches what the formatter would produce, so a later run leaves these lines unchanged.

This is purely whitespace. The names, values and comment text stay exactly as they are: 16, 16, 10 and 500, with the same wording. Nothing that uses these constants behaves differently, so no test needs adding. A build and a formatter check over the file are enough to confirm it compiles the same and is now stable under formatting.